Focus moves are slower than they need to be. The library's blocking step call only checks the focuser about every tenth of a second, so each move wastes time after the motor has already stopped, and a focus run makes many moves. A focuser that stops making progress is also not reported. Moves should finish as soon as the focuser is at rest. Long moves must still work. A focuser whose steps-to-go stay unchanged for a long time should fail the move with a clear message saying how many steps were left.

Right now `Rig::step_to` moves the motor with a single `ZEBStepMotor` call for the whole distance, then reads the position back with `ZEBGetStepperPosition`. That blocking call controls how often the motor is checked, and I can't shorten it. It also has no stall check of its own, so probably nothing stops it waiting on a jammed focuser. I'll write the wait myself in a private helper. It starts each move with `ZEBStepMotorAsync` and then polls `ZEBGetDeviceStatus` and `ZEBGetStepsRemaining` every 10 ms. The move counts as done only when neither the moving nor the homing status bits are set and the remaining count is zero.

One request moves at most 4095 steps, so I clamp each part to ±4095 and loop until the whole distance is used up. For stall detection I track the last remaining count and the time it last changed. If it stays the same for more than 20 seconds, I put a detail string with the steps left into an out-parameter and return 0. That keeps a stall separate from a library error code. `step_to` checks the detail first and calls `fail(true, what, 0, stuck)` before it reads the position. `position_known_` was already set to false, so the next move probably re-establishes the position. The starting sentinel of -1 only decides whether the first reading counts as a change. The stall timer starts at the moment each part is sent.

The header needs the new declaration. The file also needs `<algorithm>`, `<chrono>` and `<thread>` if they aren't already included. Tests should check three things. A 10000-step move should be sent as 4095, 4095 and 1810. A status or remaining error should be passed through unchanged. A frozen remaining count should produce the stall failure with the right step count.